The test helpers can only check an encoder's output with zbar by rendering a symbol to PNG themselves. Tests need to decode QR codes in existing image files of any format zbarimg reads. They also need to know whether zbarimg is installed, so they can skip cleanly when it isn't.

Today DecodeWithZbar takes a CQrSymbolEncoder and a PNG path. It renders the symbol's pixels, writes them with WriteGreyPng, then runs zbarimg with only the QR reader enabled. -Sbinary is added unless utf8 is set, and the raw output is read back through popen. The image-file half of that work is tied to the encoder. So a test that already has a BMP, GIF, JPEG or TIFF, say one written by another image writer, cannot reuse it. Nothing tells a test up front whether zbarimg exists either.

I'll split the zbarimg invocation into DecodeFileWithZbar(imagePath, utf8) and have DecodeWithZbar call it after writing the PNG. The command line and output handling then stay in one place and can't drift apart. ZbarAvailable runs "zbarimg --version" and checks for a zero exit. The header comment should state that the result is nullopt when zbarimg reads nothing. Existing DecodeWithZbar callers need no change. A test should check that a PNG decodes the same way through both entry points.